The messages-changed-since query fails to compile on Clang releases older than 16. That blocks builds for anyone on those toolchains. It should build there with unchanged behaviour: it still returns every message touched after the given point, each tagged with its channel.

In messages_changed_since, the loop over doc.entries of the messages map unpacks each entry into channel and list with a structured binding. The lambda passed to for_each_map captures everything by reference and uses channel when it calls read_message. Capturing a structured binding in a lambda is only valid from C++20, and Clang before 16 rejects it outright. That is why the file fails to build on those compilers.

The smallest fix is to loop over the entry itself and bind channel and list as plain const references to entry.first and entry.second. Ordinary reference variables can be captured by any compiler. This is better than an explicit init-capture in the lambda, because the rest of the loop body can stay as it is. The skip logic, which checks list.kind against ValueKind::List and compares doc.touched with since, does not change. I'll add a short comment so no one turns it back into a binding. A build on an older Clang is the real check. The existing tests for changed-since results, including the channel on each message, should still pass.